The main window is a fixed-size panel, 745 pixels tall at 96 DPI, and it always scales with the display. On a monitor whose work area is shorter than the window at that scale, for example a small laptop screen at 150% or more, the bottom of the panel falls below the taskbar or off the screen and cannot be reached. The window should always fit the work area of the monitor it is on. It should get smaller when it has to, and it should fit again when the work area, the display setup or the monitor's scale changes.

At the moment OnCreate sets g_dpi to WindowDpi(window), so the panel is always laid out at the window's own scale. OnDpiChanged stores the new scale, moves and resizes every control from kControls, rebuilds the fonts, and then takes the rectangle the system suggests. Nothing compares the window's height with the monitor's work area, and WM_SETTINGCHANGE and WM_DISPLAYCHANGE are left to DefWindowProcA. The window has no sizing border and no maximise box, so the user cannot shrink it. If the work area is too short, part of the panel just cannot be reached.

Moving the window upward does not help on its own when the window is taller than the work area. Adding a scroll bar or a sizing border would change what the panel is. So I want to lay the panel out at a scale that can be lower than the window's own: the largest one at which the client area plus the frame fits the work area height. The frame is the one part the system draws at the window's real DPI, whatever scale I use for the panel. That means the frame is always measured with FrameSizeAt at the window's own dpi and the window's style from GWL_STYLE. The chosen scale comes from FittedDpi, given the work area height and that frame height. I still need to look at FittedDpi's rounding so the result never exceeds the window's own dpi. MainWindowSize likewise takes just the layout scale and that frame, and the startup code moves to the same two-argument form.

I will pull the control and font relayout out of OnDpiChanged so that creation, scale changes and work area changes can all share it. A common step works out the monitor nearest the given rectangle and its work area, picks the layout scale, and relays the panel out only when that scale differs from g_dpi. If the panel stays at the window's own scale and the system suggested a rectangle, that rectangle is used unchanged, as before. Otherwise the window is sized from MainWindowSize. When the window was fitted down and its bottom would pass the work area's bottom, its top moves up, but never above the work area's top. The left edge stays where it is.

Some edge cases need handling. If GetMonitorInfoA fails, the window's own scale and rectangle are kept, since there is nothing to fit against. A minimised window is skipped, because its rectangle says nothing about where it will be restored; it is fitted at the next change. WM_SETTINGCHANGE only matters when wParam is SPI_SETWORKAREA, for example when the taskbar moves or changes size. Both that message and WM_DISPLAYCHANGE still go on to DefWindowProcA. In OnCreate the window's rectangle at creation is used to pick the monitor.

Once g_dpi can differ from the window's DPI, anything that draws using the window's DPI will be wrong. The dial repaint should get its scale from g_dpi. I will add an entry point for that, and callers elsewhere that repaint the dial probably need to switch to it, which I still have to check. The startup placement keeps its own checks for whether the title bar is still reachable. Together with the fit here, the window should then come up usable.

Tests should compare text fitting against the scale the panel is actually laid out at, not the run's display scale. They should check that on a work area shorter than the window at its own scale, the panel is laid out smaller and the window's bottom stays inside the work area. At the window's own scale the suggested rectangle must still be taken. The window's outer size should equal the client size at the layout scale plus the frame the system gives at the window's own DPI.